The main form, the program values and the host-failure guard currently sit in the monitor and host areas. Yet start-up and shut-down code outside monitor needs them too. Move them to homes that fit what they are: the form with the forms, the program values with the platform pieces, and the failure guard with the host code. Monitor should then only use them, not own them, so the layering stays clean.

The EmergencyRecorder header includes the main form from monitor and ProgramValues from host. Its constructor and members are typed as an unqualified FrmMain, because it lives in namespace monitor, and as host::ProgramValues. Now the form header moves to forms under namespace forms, and ProgramValues moves to platform. So the header has to include the new paths, keeping the list sorted. The constructor parameters and the form_ and values_ members become forms::FrmMain and platform::ProgramValues. I rewrap the declaration so it stays within the line width. Nothing about what the recorder does changes.

The same rename has to happen in StationTable and FrameIntake, both headers and sources. Their calls to GuardHostCall now need the host:: prefix, because it moves out of monitor into host/HostFailure.h. Other users of the form or the values probably need the same edit, and I'll search for them. No new test is called for. A clean build of every target is the check, since behaviour should be unchanged and the existing tests should still pass.